When the store of saved user settings cannot be read to its end, the settings dialogs can still write their list back over it, so settings that were never loaded are lost. The store should only ever be rewritten from a list that was read completely.

The prototypes declare the two sub-dialogs as SavedSettingsDlgProc (10) and SavedSettings2DlgProc (11). The "2" says nothing about what the second dialog does. As I rework how these dialogs load and save the list, I am renaming them UserSetDlgProc and UserSetEditDlgProc. That matches the USERSETTINGLIST they work on and makes the second one plainly the edit dialog. Their numbered slots stay the same. The definitions and whatever table or call site refers to these procs by name probably need the same rename, and I still have to check for those.

The real fix lives in USERSETTINGLIST. It gets a flag that is set only when reading reached the end of the store, and any write-back checks it. Guarding each save site separately would be easy to miss in one dialog, so I prefer one flag on the list. A missing or empty store probably still counts as whole, so that new settings can be saved; I need to confirm that. A test should cut a store short, open and close the dialogs, and check that the file is unchanged. It should also check that a store that reads fully still saves edits.